The view classes (eNOLfrm, Authorizationfrm, the dispatch forms and the rest) live in the global namespace, so they can collide with host or library names. They should move into orvane::loss, orvane::authorization and orvane::dispatch. The tests and benchmarks must still build against them, and translations must still resolve under the new class names.

The view classes are moving into orvane::loss, orvane::authorization and orvane::dispatch. Test code that names eNOLfrm, Coveragefrm, Authorizationfrm, ChooseDispatchfrm, frmPIDList and the others unqualified will stop compiling. The least intrusive fix is a block of using-declarations per test file, listing only the classes that file uses. Qualifying every use would touch many more lines. A blanket using-directive would pull in the whole namespace and blur which names come from where. Modules such as XMLUtilmod and TransactionQueue get namespace aliases instead.

The subtle part is translation. tr() takes its context from the class name in the meta-object. Once eNOLfrm sits in a namespace, that context is probably the fully qualified "orvane::loss::eNOLfrm". Helpers that borrow a view's context, such as LossNotice and OrderComparison, need their Q_DECLARE_TR_FUNCTIONS updated to match, and the .ts files probably need regenerating. The pseudo-locale test should pin this down: translating "&Policy Number:" under "orvane::loss::eNOLfrm" must still give "[&Policy Number:]". The ReportViewer check already uses staticMetaObject.className() and needs no change.